Printing checks a page against a decoding budget before sending it, but the check does not see everything a page draws. Tiling patterns, the glyphs of Type 3 fonts and soft masks set through a graphics state go uncounted. Nesting is followed with no depth bound, and a page that draws itself is not refused with a clear cause. Each page is also checked on its own, apart from the work of building the job, which decodes every page's content and holds all of it in memory. A document should be measured as a whole: all that its pages draw, to a bounded depth, with the job's own decoding counted against the same budget, and with a clear reason given whenever it is refused.

At present `print_budget_problem` gives each page its own `DecodeBudget`, set to `kPrintDecodedBytesPerPage`, and all pages share one deadline of `kPrintDecodeSeconds`. `PageDecoding` decodes the page's content streams and the forms listed under `/XObject`, following those forms' resources recursively. It counts images and their `/SMask` by the size their dictionary declares, and it skips any indirect XObject it has already seen. That covers forms and images only. A tiling pattern, a Type 3 glyph, or a soft mask reached through `/ExtGState` draws content that is never counted. The recursion has no depth limit, so a long chain of forms is followed as deep as it goes. Then `build_print_job` calls `getFormXObjectForPage(true)`. That probably joins the page's content into one buffer, which the budget check never sees.

I am moving the measuring out of this file. The header will declare `measure_pages(pages, first_number, budget)`, taking a `DecodeBudget` from `budget.h`. That budget is the document's own, and building the job draws on it as well. The header will also declare `cross_reference_problem` for cross-reference streams that list more objects than a document may have. The new tests pin down what the walk has to cover. One builds chains that cycle through form, pattern and glyph to a given depth. Another builds an object that draws itself. The changed test adds an 8,000 by 8,000 RGB image with a soft mask, both on the image and through a graphics state. `print_budget_problem`, `image_bytes`, `components` and the local `DecodeBudget` all leave this file, along with `<chrono>`.

What stays here is the job side. I am replacing `getFormXObjectForPage(true)` with `page_form`. It builds a new form stream in `source` whose data comes from a `PageContent` provider. That provider reads `/Contents` as a stream or as an array of streams, and decodes each stream in turn straight into the output pipeline, so the whole content is never held at once. If a stream fails to decode, it throws "the page's content cannot be decoded". It calls `finish` on the output only once, at the end. The inner `Piece` wrapper swallows each stream's own finish and remembers the last byte written. Streams are joined by a line break, as a reader joins them, and the break is added only when the previous stream did not end in one. `Piece` starts as if a line break had already been written, so no break is put before the first stream.

I also have to rebuild by hand what the helper did. `/Resources` and `/Group` are shallow copies of the page's possibly inherited attributes. `/BBox` comes from `getTrimBox(false)`, which falls back to the crop box and then the media box. `/Matrix` is set from `getMatrixForTransformations()` only when `/Rotate` or `/UserUnit` is present, so a page with neither keeps the identity. The code that follows still needs `/BBox` to be a rectangle, and still throws "page without a box" when it is not.

I could have kept the per-page check and left the job builder alone. But then the job would do its decoding outside any bound, and a document of many pages, each just under the limit, would still pass. Sharing one budget between measuring and building keeps both honest.

The edge cases are: a page with no content at all, which should give an empty form rather than an error; mixed arrays that contain non-stream items, which are skipped; a stream that ends without a newline, followed by one that starts with an operator; and rotated pages. Tests should check that deep nesting is refused at the bound and not before, that a self-drawing object is refused with its cause rather than running out of stack, and that soft masks in a graphics state are counted. A printed page's content should also come through the stream joining intact.